The command-line tool can read a controller but cannot record live frames to a scope file for a set time, show a file's contents, compare two files, or give JSON output for scripts. Users want `record` (with `--seconds`), `show` (with `--all`), `diff`, and `--json`, each checked before anything is opened.

Today TOpcjeCli carries the command name, its files, the ports, --trace, --force, --count, csv, --clear, --quiet and --yes. The command comment lists only info, errors, backup, restore, live, osc2csv and obd. Nothing can hold a recording length, a "show everything" switch or a request for JSON. So the parser has nowhere to put the new options, even once it knows record, show and diff and which commands take seconds, all and json. I add three fields to the struct and keep the rest as it is: an int for the number of seconds, where 0 means record until stopped, the same convention --count already uses; a bool for --all on show; and a bool for JSON, which for live means one object per line. I also bring the command comment up to date.

Beyond this struct, the option table has to accept seconds only for record, all only for show, and json only for info, errors, live, show and diff. Record also joins the commands that take --force. Show may take --port in place of its one file. The console needs single-line progress that is rewritten in place while recording and left out when stderr is not a terminal. Tests should check that a two-second record exits with 0, reports where the file was written, and produces a file of 4096 bytes plus whole 128-byte frames that match the frames the simulator sent. They should also check that Ctrl-C ends a recording cleanly.